The two table-driven tests for KeepTextsApart repeat the same block: copy the drawn texts, run KeepTextsApart on a 4600 by 6500 page, compare each place with the expected one, then check the spread is sound. The copies have drifted apart. The lines test never checks that the expected table has as many places as there are texts, so a short table would index past its end rather than fail cleanly. One check in the soundness helper also sits in an unbraced if. The tests should run the same checks, and a wrong table length should fail plainly.

Right now EachGroupSpreadsInOrderAboutWhereItStood and LinesDecideWhereTheTextsGo each copy r.drawn into texts, call figures::KeepTextsApart with the same 4600 by 6500 page, loop over texts comparing x and y with r.kept[i] (with the index and text in the message), and end with ExpectSoundSpread(r.drawn, texts). The only intended difference is the lines argument: an empty list in the first test, r.lines in the second. But the first test also asserts texts.size() equals r.kept.size() before the loop, and the second does not. If a row in the lines table lists fewer places than texts, the loop reads r.kept past its end. That is undefined behaviour, not a clear failure.

I want one helper that takes the drawn texts, the lines and the expected places, and does the whole check. It copies the texts, runs KeepTextsApart on that page, does ASSERT_EQ on the sizes, compares each place, and finishes with ExpectSoundSpread. The helper returns void, so ASSERT_EQ can stop it early. In each test I only keep SCOPED_TRACE(r.what) and the call, so the failure output still names the row. I considered adding the missing assert to the second test alone, but the two copies drifted once already. A shared helper keeps them in step, and any later table test gets the same checks.

While I am in ExpectSoundSpread, I want braces around the EXPECT_GT on was * now. That check sits in an unbraced if (inLine && fabs(was) > 1). gtest's EXPECT macros expand to their own if/else, so a bare if around one probably draws a dangling-else warning and reads ambiguously. With braces the meaning is the same and the warning goes away. In the code under test, the Spreader's parted map now holds the axis as a plain int and givenUp becomes a set of pairs. That is a tidy-up, and it should not move any text, so the place tables should stand as they are.

What the tests should pin down is unchanged: exact places for every row in both tables, and the soundness check on every row. The new thing is that a size mismatch in either table now stops that row with a clear message instead of reading past the end of the table. I should run both tests after the change to confirm every row still matches, which also shows the Spreader tidy-up moved nothing.